The xlsx reader mishandles cell text and tags. A tag ends at the first '>' even when that character sits inside a quoted attribute value, so such a file fails to load or loses content. Text that contains XML entities, numeric character references or the `_xHHHH_` escapes for control characters is not decoded as a spreadsheet app shows it. Imported data should match the file exactly.

Right now the tag scanner looks for the end of a tag with a memchr for '>' starting at the '<'. Any attribute value that contains '>' cuts the tag short. The text after it gets parsed as content. I'll swap the memchr for a small forward scan from just past the '<'. It tracks whether it is inside a single- or double-quoted value and stops at the first '>' outside quotes. I considered having the scan search for the closing quote, but tracking one quote character in the same loop is enough. The memchr is gone, so I should check whether anything else in that file still needs <cstring>.

For text, I'll expose a decoding function, xmlText, in sheets/xlsxreader.h. It resolves the named entities and the decimal and hex character references into UTF-8. It also turns the OOXML `_xHHHH_` form into its character, and only when exactly four hex digits sit between the markers. The test should cover plain CJK text, every entity form but &apos;, tab and \x01 escapes, and a malformed `_x12_` that must come through literally.